In the backup dialog, dragging the window's edge to resize it turns on the Apply button, even though no setting has changed. Apply should stay disabled until the user really changes an option, so the button only signals real, unsaved edits.

The backup dialog (TfrmBackup, opened here in mode 7 with a quick backup path set) enables cmdApply when something in it is changed. A resize seems to go through the same route. Probably a resize or layout handler, or a widget that reacts to geometry changes, marks the form as modified. I still need to find which handler it is. The fix belongs there: a size or layout change must not count as an edit. Clearing Apply after every resize would be the wrong fix, because it would also hide an edit the user made before resizing.

The test opens the dialog and checks that Apply starts disabled. It then resizes the form by 60 by 20 pixels and processes events, so any queued layout or resize handling runs. Apply must still be disabled after that. Clicking chkAutoBackupClosedown must still enable Apply, so real edits are still noticed.